The ledger report tests each carry their own copy of the same scaffolding. Every one builds a ClientApp and its scope from the scripted user's session, fills an input field list with the book, and digs the DataList recordset out of the output. The debt, profit and expanded-ledger tests each also hand-write the same posting query that gives opening balance, debits, credits and closing balance per account or client. These copies have already begun to drift in names, and a fix to one does not reach the others. The tests should share this setup and these checks, with no change to what they verify.

In this file the debt report tests build the client environment by hand in several places. Each one makes a ClientApp from user.Session(), opens a ClientApp::Scope, creates empty in and out FieldLists, and adds the book to in as a kObject field. Two of them then pull DataList out with a dynamic_pointer_cast to Data::Recordset. LedgerFromPostings also writes its own SQL, four aggregate columns, and a ClientLedger struct of opening, debit, credit and closing. The profit and expanded-ledger tests carry nearly the same query per account, under the names AccountLedger and Turnover. The finance-state test repeats the ClientApp boilerplate too.

I want a shared test helper under quarn/ledger, LedgerRunChecks. It holds an AccountTurnover struct with the four currency fields, so the existing field names still work. It also has TurnoverColumns, which returns the four aggregate column expressions for a given period-start placeholder. TurnoverByKey runs a query whose first column is the key and maps every row into AccountTurnover. TurnoverByAccount(book, begin, end) covers the plain per-account case the other two tests use. Finally, ClientRun takes the user and the book, owns the app, its scope, and in and out, and offers DataList().

Here the client query differs from the per-account one. It joins GLAnalytPost, picks the side by IsDebet, and filters on the account and its children. So TurnoverByAccount cannot serve it. I keep the FROM, WHERE and GROUP BY text in this file and only splice in the shared columns. The placeholder is passed as "$2" because here $1 is the account, $2 the year start and $3 the date. That is why TurnoverColumns takes the placeholder as an argument and does not hard-code $1. I keep ClientLedger as an alias of AccountTurnover so the test bodies keep their wording. An option was to make each caller pass the whole query, but then the column order and the COALESCE handling would drift again.

ClientRun needs care in its member order. The ClientApp has to be built before the Scope, and the Scope must live as long as the run object. In the tests that set fields before Run, callers add EndDate, AccSet and Account to run.out after construction. So out must start empty, and only in gets the Book. DataList() should return a null pointer, not throw, when the field holds something other than a recordset. The tests already ASSERT_TRUE(rs). In the refusal test, EXPECT_FALSE(run.out.ExistsField("DataList")) means nothing may add DataList to out in advance. In the finance-state test the local name run is already taken by CFinStateRun, so the helper is named session there.

Beyond this file, the profit, expanded-ledger and finance-state tests switch to the helper. Their local structs and queries go away, leaving using-declarations for AccountTurnover. The header has to exist, and it has to be linked into the test target. That build wiring still needs a look.

The tests already pin the behaviour down. The debt test compares the report against LedgerFromPostings, and the profit and expanded tests compare against TurnoverByAccount. If they still pass with identical expectations, the shared query matches the old copies. I check once that the NULL handling is unchanged: the first three columns are COALESCEd to 0, and the closing sum is not. I also check that the row-to-struct mapping keeps the order opening, debit, credit, closing. A mix-up there would show as mismatched debit and credit figures.